Every message box the program shows has an English caption: "Digital Microscope" on most boxes and "Warning" on the question box. This holds whatever language the user has picked, so a user running in another language still sees English in each box's title bar. The caption should come from the current language's texts like the rest of the box. If a language file has no caption text, the English one should still be shown rather than an empty or broken title. The deletion tests need to expect the new captions.

The deletion tests record what the UI bridge is asked to do. They expect box calls with the literal caption "Digital Microscope", for example "Box Digital Microscope 0x40041 Delete 0A000007?" when one picture is deleted. The delete-all and cancelled cases, which use Message 10 and Message 13, expect the same caption. That literal is the hard-coded English caption. Once the message box code reads the caption from the language table, these expectations no longer hold. In the test setup the language texts probably read as "Message N" placeholders, so the ordinary caption should come out as "Message 87" and the question caption as "Message 86". The flags, such as 0x40041, and the body texts stay as they are. Only the caption part of each string changes.

I could build the expected strings from the caption lookup itself, as the no-microscope helper in another fixture will. For these table-style cases, though, plain literals keep each expectation readable and show exactly which slot is used. So I write "Box Message 87 0x40041 …" directly. Where the shorter string now fits on one line, I fold it, for example in the delete-all case and the "all pictures, cancelled" entry. The download, stop, snapshot, connection and upload tests need the same update for their boxes. The snapshot question box moves from "Warning" to slot 86.

These tests check only that the captions come from the language table. The fallback is checked in the message-box tests. There, a language whose file has the caption shows its own text, and a language whose file lacks it shows "Digital Microscope". That test has to restore the language mode and the table entry it changes, so later tests still see the placeholder captions.